Setting up trust for TLS contexts is slow: the certificate authorities can only be attached to a context after every bundle has been read. So no context can be handed out, and no connection can start, until all that reading is done. I want a context to be usable as soon as its authorities are attached, with the bundles still being read. A handshake that starts early should wait only when it reaches the check of the server's chain. Verification must stay as strict as today: an early session still refuses an untrusted server, and a set-up that fails makes verifications fail rather than hang.

Today `OnDemandAuthorities::Install` takes a fully populated object through a `unique_ptr`. It adds the lookup to the context's store and pushes every revocation list into the store with `X509_STORE_add_crl`. It calls `AddSharedSubjectsToStore`, clears the read, known and by-start maps and the bundle text, and only then hands the object to the lookup as method data. After that it adds the system folder and store lookups. So the caller must know certificates and read bundles first and install last. Nothing can touch the context before the end, which is the delay I want to remove.

I am reversing the order. `Install` creates an empty object, records the store, sets it as method data, and returns a reference. The context owns it through the lookup, as before. The work that used to be Install's tail moves into a new `Complete`: adding the revocation lists, adding the shared subjects, and clearing the temporary maps. One could simply guard the maps with the existing mutex and let lookups race the reading. That is not enough. Revocation lists and certificates that share a subject hash are put into the store directly, not served by `GetBySubject`, so a chain checked before `Complete` could miss a revocation or a sibling certificate. Verification has to wait until the store holds everything.

To make it wait, I set `SSL_CTX_set_cert_verify_callback` to a static `VerifyWhenComplete` that blocks on the result of a promise. If the result is false, it sets `X509_V_ERR_UNSPECIFIED` and returns 0. Otherwise it runs `X509_verify_cert`. `GetBySubject` checks the same result, so a lookup that somehow reaches it outside the callback also waits, and it finds nothing after an abandon. The promise is fulfilled once, through `End`, which the new `ended` flag guards. `Complete` ends with true and a new `Abandon` ends with false. A second end, such as an abandon after completion, does nothing. Many handshakes read the result, so the member is probably a `shared_future`. The header needs `<future>`, and the constructor moves out of line, likely because of those members.

The failure paths matter most, because any path that forgets to end leaves handshakes blocked forever. If `Install` fails to add the system folder or store after the object is already set as method data, it abandons before throwing. If `Complete` cannot add a revocation list, it fills `problem`, abandons, and returns false. If `AddSharedSubjectsToStore` throws, it abandons and rethrows. If the store lookup itself cannot be added, nothing is created and nothing waits. `KnowCertificate`'s text now has to stay valid until `Complete` rather than until `Install`.

The header's documentation changes to match: install, make the certificates known, add the bundles, then `Complete`, or `Abandon` if that cannot be done. Callers, probably `SSLContextInitializer`, have to follow the new order. They should install first, hand out the context, read the bundles, and then complete. On any error that does not go through `Complete` they must abandon, or waiting sessions never return. I still need to check every existing caller of the old two-argument `Install`.

A test should pin down the race itself. In a fresh process it starts an HTTPS server with an untrusted certificate. It constructs the initializer and sends a request right away, while the set-up is still reading. The request must end in `ConnectionFailed` and not succeed, which shows that the early session waited for the complete store and did not slip through.